The ODBC and SQLite backends each parse declared column types such as "NUMERIC(12,2)" on their own, and they disagree on blanks, malformed or missing scales. One shared reading of the type name and the scale is wanted, so both backends report the same scale for the same declaration.

Today, on the ODBC side, `DeclaredScale` fetches the column's type text and hands it to `ScaleOfDeclaration` from the ODBC column plan. That function returns an optional: empty for a bare "NUMERIC", a non-numeric or negative scale, or an unclosed parenthesis, and 0 for "NUMERIC(12)". An empty result lets the caller fall back to the scale the driver reported. SQLite's column type code has its own `Trimmed` and `ScaleOf`, which return 0 for anything unreadable and probably accept "NUMERIC(12,2" as scale 2. I am moving name and scale parsing into a shared database-level header. I keep the optional result because ODBC needs to tell "absent" apart from 0, and SQLite calls `value_or(0)`.

Inside `tpl::db::odbc`, the call has to be written `db::DeclaredScale`. Unqualified lookup would find the ODBC function of the same name and stop there. SQLite's name extraction changes too, and it still calls `IsOneOf`, which probably now comes from the shared header; that needs a check. For SQLite, the unclosed-parenthesis case likely changes from 2 to 0. The ODBC table test of scales should move to the shared module and keep the same cases: padded lowercase "decimal( 10 , 3 )", no scale, and malformed input.